The "prizes to claim" notice opens a list of winnings. That list can be wrong if the ticket list changes while the notice is up. A ticket deleted in the meantime should no longer be listed. Marking a prize claimed from that list should record the claim against the ticket the row shows, even if that ticket's row in the main list has moved. The reminder test checks neither case today. A claim written against the wrong ticket, or a deleted ticket still offered for claiming, gives the user a false record of what they have claimed.

Today `remindsOfPrizesNearTheirDeadline` sets Texas and a fixed today of 12/09/2026 and waits for the notice to read "1 prize to claim by 12/17/2026; 1 just expired". It then opens the winnings table through `NoticeButton` and compares its rows. There are two: the 06/20/2026 draw due by 12/17/2026 at a store, and the 05/20/2026 draw that expired 11/16/2026. It also checks that nothing was fetched. That covers only the list as first found. It never touches the ticket list between the notice and the winnings table, and never marks anything claimed from there.

The risk is that the winnings list, or the mark action behind it, refers to tickets by where they stood when the notice was computed. If so, deleting a ticket shifts every later row. The list could then show a ticket that is gone, or a mark could land on whatever ticket now sits at that position. I suspect the code leans on row positions somewhere along this path. I still need to look at how the notice hands its tickets to the winnings table and how `WinningsMarkClaimed` finds its ticket. The test should state the behaviour either way.

I'll turn the test into a data-driven one with a `deleteFirst` column. The "as found" row keeps today's behaviour. The "the first ticket deleted meanwhile" row selects row 0 of `ListView1` and clicks `Command3` after the notice is visible but before the winnings table opens. The expected rows become a local `Rows` value. For the deletion case I drop its first entry, the 06/20/2026 ticket. That is the ticket I expect to sit at row 0 of the main list, which is worth confirming against how the test file is loaded. The `_data` slot also needs declaring among the private slots.

Both variants then mark the expired ticket claimed. It is the last row of the winnings table in either case, at `listed.size() - 1`. Marking probably asks for confirmation in a modal dialog, and that would block the synthetic click. So I run a `QTimer` every 20 ms that accepts whatever `QApplication::activeModalWidget()` reports as a `QDialog`. This is simpler than hooking a specific dialog class, and it stops when the timer goes out of scope. That needs `QApplication`, `QDialog` and `QTimer` included. `qScopeGuard` is probably already reachable, but that is worth checking.

The checks pin down identity rather than position. `claims.csv` in the test directory must come to contain ",Powerball,05/20/2026,1 2 3 4 5 PB 7,05/20/2026,TX,", and I wait for it with `QTRY_VERIFY` since the write may follow the dialog. The marked row's fifth column must then read "claimed 12/09/2026". A scope guard removes `claims.csv` so one variant's claim cannot satisfy the other's check. In the deletion case a mark resolved by a stale index would name a different draw or none, and both checks would catch it.

Other parts of this work change the claim book's reading and writing and the claim-place rules. The claim line's format is what this test matches on. If the columns of `claims.csv` move, this expected substring must move with them. The notice's own text is checked only before the deletion, so this test makes no claim about whether the notice recounts afterwards.